When the gateway restarts a conference, it gives the conference a new start time and may hand the old member ids to different people. The attendance ledger and its report still treat an id as one person, so one person's stays get merged with another's, and stays open at the restart never end properly. After a restart, each person should keep only their own stays, and anything open should end at the last poll of the earlier run. A second writer of the same run must not count as a restart, and ledgers written before this must still read.

Right now `AttendanceLedger::record` writes a fresh snapshot (the "present" and "left" records) only when nothing has gone into the file yet or the day's file changes. At every other poll it diffs `last_` against the new roster with `RosterDiff::between`, which keys members by `keyOf`: the userID, or the telephone when there is no id. The report side, `AttendanceReport::of`, indexes people by `e.key`. So everything relies on an id meaning the same person for the life of the conference. A gateway restart breaks that. If id 1 was James and is now 张伟, the diff sees no join or leave for id 1 and the report merges the two people. James's stay is also never closed, because no "leave" or "end" ever reaches it.

Two things need fixing. First, the ledger has to know a restart happened. The roster now carries `started`, taken from the reply's createTime, so I keep the last seen start in `run_`. A different start counts as a new run and is handled like a new file: a full snapshot headed by a "run" record whose `at` is the start. I only update `run_` when the roster actually has a start. A reply that omits createTime should neither start a run nor erase the one I already know. A second writer that begins fresh also writes a "run" record, because `started_` is false, but it carries the same `at`. The reader must treat that as no restart, otherwise a second writer would cut every stay short.

Second, identity. Within a run I diff by `personKeyOf` (id plus telephone) instead of `keyOf`, and that includes the lookups in the rejoin branch, so an id moving to a new number reads as a different person. In the report I index by id and phone together. I could key purely by telephone, but phones can be empty, and old ledgers keyed by id would then split or merge wrongly. Carrying the id alongside the phone keeps old files meaningful: an id seen with two numbers simply becomes two people.

On a run change in the report, I close every open stay at the latest poll time seen before that record, never earlier than the stay's join. That is the last moment we actually saw them, not the new start. Then I clear the index. To let a person continue across runs under a new id, I keep a multimap from each earlier attendee's phone to their position. The first time a key appears in the new run, I reuse that attendee when the phone matches and is non-empty, and consume the entry so two new keys can't both claim one person. An empty phone always makes a new attendee.

The reader currently skips records with an empty key unless they are "end" or "poll". "run" has no key, so it needs to be let through there too. The header comment and the `AttendanceEvent` doc should describe the new event and the run rule.

A test should record a first run with two people from two writers, then a restarted roster with a new start where id 1 now belongs to 张伟's number and id 2 to a newcomer. It should check three separate people: James's stay ending at the last first-run poll, 张伟's time across both runs summed on one line, and Ann counted only for the second run. A second test should read a hand-written older ledger without run records and check that an id seen with two numbers yields two people.